The text-document tests hard-code what glibc's code page 932 tables do with the yen sign (U+00A5) and the cent sign (U+00A2). Those tables map the yen sign to "\" and the cent sign to the full-width cent. On Windows, code page 932 without best fit has no form of either character, so it writes "?" and reports both as unconvertible. The tests then fail there even though the document code behaves correctly. The tests should instead expect whatever the platform's own conversion produces, both for the image text and for the list of unconvertible characters, so they pass on both systems.

Today the tests take glibc's behaviour as fixed. The edit case "UTF-8 place after a yen sign" expects the image "x\\z" and no substitutes. ConvertsAndMapsBack expects line 3 of the image to be "\\" followed by "\x81\x91", and it asserts that exactly one unconvertible character exists, the emoji on line 1. Those expectations only hold where iconv's CP932 folds U+00A5 to 0x5C and U+00A2 to the full-width cent. A Windows build converts through the system code page, which has no form of either sign without best fit. There the image holds "?" and each sign becomes another unconvertible entry.

The document code is not at fault. It asks the platform how to convert and records a substitute when the conversion fails. The tests are wrong to bake in one platform's table. I could write the expectations with #ifdef _WIN32. But that only guesses at the platform's behaviour, and it would break if a glibc build ever changed its table. Asking the same converter the code uses is more honest. base::Utf8ToCp932 already exists, so I'll include base/encoding.h and add a small helper, Held, that converts one character. On success it returns the image, and on failure it returns "?", the substitute the document writes.

In the edit table, the image text becomes "x" + Held(yen) + "z". The expected substitutes depend on a yen_held flag. When the sign is held there are none. When it is not, there is one at {0, 1}, which is line 0 at character index 1, just after the "x". The UTF-8 column being edited, {0, 3} to {0, 4}, stays the same either way. It is measured in the editor's text, where the yen sign is two bytes whatever the image does. Whether the image is "\" or "?", it is one byte, so image lines and positions still line up. That is what this case is there to check.

In ConvertsAndMapsBack, line 3's image becomes the concatenation of Held for the two signs. The expected count of unconvertible characters becomes one plus one for each sign that isn't held. The emoji on line 1 still comes first, since results run in document order and line 1 precedes line 3. So the checks on bad[0] can stay as they are. I won't assert where the extra entries fall. The count and the first entry are enough, and the edit case already checks the position of a yen substitute. EditorLine(3) and Units(3, 2, k8) still expect the UTF-8 bytes and 4 units, because they never depend on the image.

One edge worth noting: Held treats any failure as "?". That matches what the document writes for unconvertible characters. It also matches the test's own expectation for the emoji, which the kImage comment says code page 932 lacks. A platform that mapped a sign to some other byte would also be covered, because Held returns that byte.

Elsewhere, checks_before in a main program is probably only read under a glibc-only block or in asserts. A build without those, such as Windows, would then flag it as unused. Marking it [[maybe_unused]] keeps that build warning-free without changing any behaviour. Going forward, the tests should still pin down the image and substitutes for held signs on glibc, and the "?" substitutes at the right places where the signs are not held.